The list screen's rows are sorted in memory by a hand-written comparison that restates the list fetch's sort order field by field: section, then sort date, then first and last names compared case-insensitively, then canonical name, with the object ID breaking ties. Because this order is written out separately from how the store sorts, the two can drift apart, whether in a key, a comparison mode or how missing values are placed. The in-memory order should be defined once as the fetch's own sort descriptors and compared exactly as the store compares them.

Today each row read for the list is turned into a `KeyedRow` with five typed optionals (section, sortDate, firstName, lastName, canonicalName), filled from the view's typed accessors. `listOrder` then chains `compareKeys` for the two numeric keys and `compareNames` with `data::compareText` for the three strings. It puts a missing value before a present one and falls back to `a.id < b.id`. That is a second copy of the list fetch's sort, written by hand, with its own rules for missing values and its own `operator<` for numbers.

The trouble is that nothing ties this copy to the store. If the fetch gains a key, changes a comparison mode, or the store's handling of missing or mixed values differs from `compareKeys`, the sections built here will quietly order rows differently from a fetched list. The comment "Missing values first, as the store orders them" is a promise the code keeps only by hand.

I want the order stated once, as a table of `data::SortDescriptor` values in the same form the fetch uses, with the comparison done by the store's own `data::compareValues`. Each `KeyedRow` then holds an array of `fnd::Value`, one per descriptor, read with `view->value(keyPath)`, and `listOrder` walks the table, returning on the first nonzero comparison and falling back to the ID. I could keep typed fields and only factor the comparisons, but the chain of per-field code would stay, and so would the risk of drift. Generic values cost a little type safety, and buy one definition that is easy to check against the fetch. I still need to confirm that `compareValues` sorts missing values first the way the removed helpers did. I also need to confirm that a descriptor written as just a key path means ascending with the default comparison, which matches the old `Cmp::Default` for `canonicalName` and plain ordering for the numbers.

Two things used the typed fields besides sorting. The row's `sortDate` came from `keyed.sortDate`, so it now reads `view->sortDate().value_or(0)` directly, which gives the same number. Grouping into sections read `keyed[i].section.value_or(0)`. It now reads the first key, with a comment marking it as the section, and uses `asInteger()` when `isNumber()` holds and 0 otherwise. A missing section still maps to 0 as before. The code depends on section staying first in the table, which the comment has to make clear.

I also need `<array>` for the fixed-size key storage and `<iterator>` for `std::size` on the C array. I'll check that `fnd::Value` is default-constructible and cheap enough to copy five per row, and that `view->value` accepts these key paths. Ideally the list fetch itself would reuse the same table so there is truly one source, but that depends on where that fetch is built, and I still need to look.

A test should build events with a missing section or sort date, names that differ only in case, and identical keys. It should check that `readListSections` gives the same row order and section breaks as a store fetch with the list's sort descriptors. Rows with equal keys should come out in object-ID order, and rows without a section should fall into section 0.